The test sources are not laid out the way the project's formatter would lay them out. Include order does not follow the formatter's sorting, and several calls and array initializers run past the column limit or are wrapped by hand. Run the formatter over the tests so a format check passes cleanly and reviews of later changes show only real edits, not incidental reflowing. Behaviour must not change.

In this specfit test file the include of "spectools/args.h" sits before the "specfit/…" headers, which breaks alphabetical order within the include block. The testsupport::run call that imports hi.txt packs "--format", "text", "--name", "hi" onto one over-long line. The argv initializer for the -limit case breaks at an arbitrary point rather than being aligned into columns. Other test files show the same problem: long ASSERT_EQ calls, trailing comments with ragged spacing, and for loops whose bodies run past the limit. None of this is wrong at runtime. It only drifts from the formatter's output, so every later edit to these files would drag in unrelated whitespace churn.

I'd rather run the formatter than hand-edit, so the result is exactly what a check produces. The edge case is that reordering includes could in principle change behaviour if a header depended on one included earlier. These are project headers that should each stand alone, but the build still needs a look to confirm. The argument values, including the 2147483647 near-int-max limits, must stay byte-for-byte the same. There is nothing new to test: the existing tests simply need to build and pass unchanged.